Refusing a second connection to a database this program already holds must not weaken the first connection. Today the refused attempt can silently drop the first connection's SQLite locks, so another program can write during our transaction. The refusal should also say plainly that the database is already open in this program, even when it is reached under a second name.

Today the backend constructor opens its own descriptor on the database file and takes a non-blocking flock. When that fails, it closes the descriptor. Closing any descriptor of a file drops every POSIX record lock this process holds on it. SQLite's locks are POSIX locks, so a refused second open in the same process strips the first connection's reserved lock mid-transaction. The failure path after sqlite3_open_v2 closes the descriptor too. So I plan to move locking into its own class, held through a unique_ptr, and have it refuse a same-process reopen before any descriptor is opened. It will identify the file by device and inode, not by path, so a hard link is caught too. A second read-only connection within one program is refused as well, and the header comment should say so.

The destructor resets the lock only after sqlite3_close_v2. Because the class is only forward-declared in the header, the backend's destructor has to stay in the source file. A test should hold a write transaction open and make read-only and writable attempts under both names, each failing with "already open in this program". It should then check that an external sqlite3 "BEGIN IMMEDIATE" is refused, that our post and commit still succeed, and that the file reopens after close.